Onboarding misbehaves on some Linux desktops. Without a system tray, the first run still shows the menu-bar card, which offers a widget that can never appear. Without a notification service on the session bus, the notifications card still asks for permission and offers "Ahora no". It should instead say "Este escritorio no muestra avisos" and offer a single button that goes on: "Continuar" in the flow, "Entendido" when the card is shown alone. On trayless desktops the first run should be three cards with three dots. The welcome card's promises should each stay on one line, under icons that sit in one row.

The onboarding grab fixture builds its shell with `ShellRig rig{setup, "{}"}`. Every grab test therefore runs on a desktop with whatever tray the rig assumes, and there is no way to ask for a trayless one. I want the fixture to take a `tray` flag that defaults to true and passes straight through to the rig as `rig(setup, "{}", tray)`. The settings grab fixture takes the same flag, so both suites describe the desktop the same way. The member stays declared after `setup`, so initialising it in the constructor's member list keeps the order correct. The existing stall on "system" and the dismissal of the first-run card still run in the body. A small `TraylessOnboarding` subclass that passes false keeps the trayless tests readable.

The need comes from two gaps in the onboarding model. The flow is fixed at four steps, but the menu-bar card only makes sense when a tray exists. The model-level tests pin this down through `onboardingFlow()` and `trayAvailable()`: without a tray the flow is welcome, diskAccess, notifications. The notifications card only knows the granted, denied, provisional, ephemeral and undetermined statuses. A desktop with no notification daemon would show a permission request that can never resolve. With `NotificationStatus::unavailable`, the card should show the chip "Este escritorio no muestra avisos", no secondary button, and a primary that only advances. When the card is shown alone, that primary reads "Entendido".

I could have checked the trayless flow only in the model tests, which already walk the steps. A grab test adds what the model cannot show. The dots widget actually draws three dots, and the last one is the current one, at width 20. After "Continuar" on the notifications card, the overlay hides and no step remains. The settings key `onboardingDone` stays nullopt, because the test store never writes it; the test should say that rather than assert true. The walk is "Empezar", then "Ahora no" on disk access, then the notifications card, with a `settle()` between clicks so the transitions finish.

For the unavailable notifications case, I set `rig.permissions().status` and call `refresh()`, then jump straight to the notifications step. The test checks the visible texts both ways: the explanation and "Continuar" are present, and "Desactivados en Ajustes", "Ahora no" and "Permitir avisos" are absent. The chip is long, so I also assert that its width is at least its `sizeHint` width, meaning it is not clipped. Reopening the card with `showPermission` must give "Entendido" instead of "Continuar", and clicking it must close the card. In both paths `requestNotifications` must never be called.

The welcome promises need a geometric test, because the visible problem is layout. The card needs to expose its promises as icon and label pairs. For each pair I compare the icon's centre with the centre of the label's first line, computed from `contentsMargins().top()` plus half of `QFontMetricsF::height()`. The icon must sit above its text, and that offset must match across all three pairs within 0.5 px. All icon centres must share one y. For "one line", I check that each label is shorter than two line spacings and at least as wide as its `sizeHint`. Each label must also lie inside the card's rect.

Edge cases: the offset must be measured from the first line, not the label centre, so the test stays meaningful even if a label did wrap. Screenshots named for each state make regressions visible. Beyond this file, the card model, settings page and shell rig need the matching changes. That covers the unavailable status, the tray note, and the rig's tray argument.